The test that checks that a SIGTERM or SIGINT finishes the record in hand and leaves the archive whole depends on timing. It polls the income record count every 20 ms and sends the signal once import seems under way. On a fast machine the run can finish first, and on a slow one the signal can land before import starts, so the test is flaky. The signal should always arrive at a known point half way through reading the income file, whatever the machine's speed. Waiting for a run to stop itself should be usable from more than one test suite.

The undo test class has static helpers, WaitUntilStopped and WaitUntilGoing, both built on WaitForState. WaitForState reads /proc/<pid>/stat, finds the last ')', and checks whether the next state letter is 'T'. It polls every 10 ms for up to ten seconds. Callers hand it a pid taken from RunningZefora. The signal test in the other suite needs this same wait, because I am switching it to the fault-layer build with a sigstop plan placed at one and a half times the size of the income lines. The input check reads the file once before the first line, so that offset lands half way through the actual import.

Copying the helpers into the second suite would duplicate the /proc parsing. A shared free function would still make every caller pass a pid. The wait is really a question about the running process, so I am moving it onto RunningZefora as const member functions, WaitUntilStopped and WaitUntilGoing, with WaitForState kept private and reading pid_ directly. The undo tests then call (*running)->WaitUntilStopped() in StopWhileTheRunHoldsAgent, and running.WaitUntilStopped() in ARunStillUnderWayIsNotTakenBackUntilItEnds. The behaviour stays the same: same bound, same interval, same state test. RunningZefora's header probably needs thread and chrono includes, and ReadHostFile has to be reachable from it; that still needs a check.

In the signal test, the flow is to wait until the run stops itself, send the signal, then send SIGCONT. A stopped process only acts on a pending SIGTERM or SIGINT once it resumes, so it resumes already holding the signal. The test should assert that the run did stop, and that the exit status is 128 plus the signal. The existing stderr message check stays as it is. The undo tests should pass unchanged after the move.